CleanModel exposes everything flat. The quarantine list, its total bytes, the updating flag and restoring items all sit as separate members next to settings, scan/plan state and history. Because of this the model is hard to follow, and screens reach into unrelated parts of it. The wanted outcome: each area of the model (quarantine, settings, the scan "road", history) is reached through its own grouped part of CleanModel. Callers then ask that part for its items, flags and actions. Behaviour stays the same, and the quarantine screen state, its view and its tests keep working against the new shape.

Right now CleanModel puts quarantine state straight on the model. `model.quarantine()` is the observable list itself, and next to it sit `isUpdatingQuarantine()`, `quarantineBytes()` and `restoreQuarantined(...)`. The same flat style holds for `cleaningSettings()`, `scan()`, `plan()`, `categoryFilter()` and `history()`, and history loading goes through a free `History::load(model)`. I'm splitting the model into sub-objects: `quarantine()`, `settings()`, `road()` and `history()`. Each owns its observables and its operations. Quarantine then offers `items()`, `isUpdating()`, `totalBytes()` and `restore(...)`.

QuarantineScreenState and QuarantineView have to follow. The list watch that prunes the selection should now observe `quarantine().items()`. `selectedItems`, `selectedBytes`, `selectAll` and `canSelectAll` iterate or size that list. The `can*` predicates read `quarantine().isUpdating()`. `restore` and `restoreSelected` call `quarantine().restore`. The view subscribes to `quarantine().items()`, to `settings().current()` and to `quarantine().isUpdating()`. It reads `quarantineDays` from the current settings and the total from `totalBytes()`. I'm keeping the observe-and-rebuild wiring as it is and only changing where each value comes from. I'm not adding compatibility forwarders on the model, because the point is to stop the flat access.

The quarantine screen tests need to go through the new paths too. The `list` helper sets `model.quarantine().items()`. The grouping test passes `*model.quarantine().items()` to `groups`. The row-restore test takes the second item's reference from `items()->at(1)`. The purge-after-failure test checks that the list still has exactly one entry. The assertions themselves shouldn't change: restore sends item "b", the selection survives a row restore, and the error message and pending purge status are the same. That is the real check that the reshaping changed no behaviour. The overview, panel and history tests need the same mechanical update.